Finding the highest node ID in a large XML tree walks the top-level elements on only a few threads, and most of that time is spent waiting on memory. It should spread over as many threads as a search gets, so large documents finish sooner.

Today HighestNodeID sizes its thread count with SharedWorkShares using only the node count near the top, capped by the number of top-level children, with at least one. Each thread takes every n-th top element, because their sizes vary, and keeps its own best ID. The walk mostly stalls on memory, one node after the one that points to it. The processor sits idle in those stalls, so more threads overlap more waits. The general work cap is too low for this kind of walk. I mark the request with ScalesWithThreads so it gets the search-sized thread count instead. That is the same choice I am making for BuildTreeSpecs, MakeItems and ReadRest, so the tree builders stay consistent.

The min against count still holds, so a document with few top-level elements never gets idle shares. Small trees should still get a single thread. The shared-work test pins that down for a small node count with ScalesWithThreads, and checks that a large request returns SharedSearchThreads. The comment should drop "a few threads". The per-thread found vector, sized by threads, needs no other change.